In the import window, pressing Return or Enter while typing in the group name field or while focus sits on the "import into group" checkbox does nothing. Users expect it to work as it does in a dialog, where Return triggers the Import button. That should happen only while Import is enabled, meaning at least one field is mapped, so an early keypress never starts an import. Both Return and keypad Enter should work.

ABImportWindow is a QMainWindow, so there is no default button as there is in a QDialog. A Return that no child control uses reaches keyPressEvent. Today that handler only records the key through KeyDown and passes the event to QMainWindow::keyPressEvent, so nothing happens. I could turn on autoDefault/default on the button, but that only takes effect inside a QDialog. I could instead hook returnPressed on the line edit, but that covers only one control and misses the checkbox. Handling Return and Enter in the window's keyPressEvent catches every control that lets the key through. I keep the KeyDown call first so key tracking stays the same. If mImportButton is enabled, I call click() and return. Otherwise the event falls through as it does now. Using click() rather than calling the import slot directly means the normal clicked signal fires.

The test pins three things. With nothing mapped, Return in GroupField and on ImportIntoGroupBox produces no clicked signals. After MapField makes Import enabled, Return from the line edit counts one press, and Enter from the checkbox counts a second. No file is loaded, so the import asks for one. ABDialogs::SetNextFileName(QString()) cancels that dialog so the test doesn't block, and ImportFile() stays null afterwards.